Two fixes to tracing are wanted. While the trace callback runs, events from functions it calls can still be reported, which feeds the tracer its own work. Separately, every plain function call pays for a tracing test it never needs. Nothing the callback does should be reported, and untraced calls should stay lean.

Today `call_plain` falls back to the general `invoke` whenever `s.mode` is nonzero, `fn` is a routine, or `trace::g_active` is set. But `expression` is never entered while tracing: the traced paths go through `traced_expression`, chosen in `any_expression`. So the `g_active` test on this hot path is dead weight. I'll drop it and note the invariant above `expression`, so nobody adds the test back or routes traced code into it. If that invariant is wrong, traced calls would silently skip their events. A test should trace a script that calls plain functions and check that enter and exit events still arrive.

On the trace side, `call_back` only clears `g_on`. A quiet function body that saves and restores `g_on` could probably turn reporting back on partway through the callback. I'll add `g_in_callback`, set around `interp::call` and cleared on both the normal and the exception paths, and reset it in `init`. Whatever re-enables reporting must also check this flag, and that still needs a look. A test should have the callback call a function and confirm that no event from it is reported.